A folder that holds a protected place, such as ~/.cache holding ~/.cache/huggingface/token or ~/.config, is locked with the headline "Protected Security & Environment File". That wrongly suggests the folder is credentials itself. It should say that it holds a protected place and name which one, so users understand why it is locked.

Today, when the protected-place refusal rejects a path that is not structural, `SafetyGuard::evaluate` returns `protectedEnvironment()` for it. It does this whether the path is a credential place itself or only a folder containing one. So ~/.config gets the same headline as ~/.git-credentials. I want to tell the two cases apart. First I find the protected prefix that lies under the folder, preferring one that exists on disk and otherwise taking the first one the rules name. Then I give a locked evaluation headed "Holds a Protected Place" that names that place with home shortened to "~". A path that is a protected place, or lies inside one, keeps the old explanation.

Other tests check these headlines. The safety-evaluation test should pin ~/.cache and ~/.config to the new headline, check that ~/.cache's explanation names ~/.cache/huggingface/token, and keep ~/.git-credentials on the old one. The disk-lens verdict test checks the visible badge text for folders that are not offered. Depending on the case, that text is now one headline or the other, so the check has to accept either one and must not stop checking that a locked badge appears.